The check that says whether a parsed Lattice JEDEC text holds the device's whole configuration is fooled by files that have a separate UFM section. It only counts rows. A configuration section that is too short, followed by UFM rows, still passes, and so does one that is too long. Programming such a file would mix UFM rows into the configuration, or the other way round. HasAllConfigRows should pass only when the configuration section itself has exactly the device's row count. That section ends at the "NOTE END CONFIG DATA" line or where the L fuse numbers stop running on. Files with no section marker should behave as they do today.

Today HasAllConfigRows is an inline check: the text parsed and m_configBytes / kRowBytes is at least the device's configRows. Rows are split only by their place in the text. The first configRows rows go to the configuration buffer and the rest go to UFM. In Parse, NOTE lines matter only when they name the device, and L lines fall into the ignored default case. So a text with 2100 configuration rows and then 512 UFM rows, for a part that needs 2175, counts 2175 rows, and the check passes. The file gives the real boundary in two ways, and I throw both away: the end-of-config note, and the L line that starts the UFM section.

I'll keep the row split as it is, because the buffers and their callers rely on it. What I add is a record of where the file says the configuration section ends. When "NOTE END CONFIG DATA" appears, I record the row count at that point in m_rowsAtEndNote. For an L line I parse the decimal digits after the 'L'. If no rows have been read yet, the number becomes m_firstFuse. Otherwise, if it is not m_firstFuse + 128 × m_rows, I record a jump in m_rowsAtJump. This catches a UFM section numbered from 0 and one placed further on. An address that just continues from the rows before it is not treated as a new section. EndConfigSection keeps only the first mark it sees, using a kOpen sentinel, and the note wins over a jump. For the digits, I stop accumulating after 19, so the value cannot overflow 64 bits. A longer number cannot be a valid continuation, so I count it as a jump. An L line with no digits says nothing.

HasAllConfigRows moves out of line. When there is a marker, the section must equal configRows exactly, because a section one row too long is also wrong. Without a marker it keeps the old ≥ rule. I'll also expose ConfigSectionRows for tests and diagnostics. The header needs the new members and the sentinel, and its format comment must drop 'L' from the ignored list and describe the new rule. The test builder needs a way to emit a UFM section, with or without the note and with a chosen L address.

Tests should cover these cases: a note exactly at, one row before and one row after the boundary. A UFM section with no note, numbered from 0, placed right after the configuration, or further on. Short and long sections followed by UFM. An address that continues the rows, which must not end the section. The row split must stay the same in every case. L fields should be tested with and without leading zeros, with and without a closing '*', and with no digits.